The attendance report shows a disability summary and a list of certificates, and the two disagree. The summary counts every leave that overlaps the report period, clipped to that period. The certificate list only shows leaves that fall entirely inside the period, and it gives each one its full length. A leave that starts before the period or ends after it adds days to the total but never appears in the list. The list should show every certificate the summary counts, each with the days it has inside the period, so the two always add up.

Today `DiasIncapacidad` walks the certificates returned for the employee and range. For each one it clamps the start to `desde` and the end to `hasta`, and when the start is not after the end it adds the inclusive day count. `LlenarDetalleIncapacidades` runs its own query, which filters on `FECHA_DESDE >= :desde and FECHA_HASTA <= :hasta`, so it only returns certificates wholly inside the range. Its lambda then writes `::DiasIncapacidad(c.value(1), c.value(2))`, which is the leave's whole length with no clipping. The result is two different rules for the same figure: a leave crossing either edge of the period is counted in the total, is missing from the detail, and would report too many days if it ever were included.

The cleanest fix is one clipping rule that both places call. I'll pull the clamp-and-count into a helper, `DiasEnRango(inicio, fin, desde, hasta)`, that returns the inclusive days of the leave inside the range, or zero when there is no overlap. `DiasIncapacidad` then sums it per row. That lets me drop the `qint64` accumulator and the cast, since a single range's days fit comfortably in an `int`. The detail query switches to the overlap test, `FECHA_DESDE <= :hasta and FECHA_HASTA >= :desde`, and its lambda captures `desde` and `hasta` by value so it can call the same helper. I considered only widening the detail's where clause, but that would still print full lengths. Patching the lambda by hand with another copy of the clamp would let the two paths drift apart again.

The edge cases to watch are these: a leave beginning before `desde`, one ending after `hasta`, one covering the whole period, a one-day leave exactly on either boundary, and a leave touching neither. The helper must return zero rather than a negative count when the clamped start passes the clamped end. The ordering by `FECHA_DESDE, ID_INCAPACIDAD` stays as it is. Rows that now appear at the start of the list may be dated before the period, which is intended. I also need to check the summary's own query, probably an overlap filter already, and the disability window's list. The list should probably count days with the same rule so the figures agree everywhere.

A data-driven test should insert certificates with explicit `FECHA_DESDE` and `FECHA_HASTA`. The existing test helper only takes an issue date, so it needs to accept the leave's bounds. The test should cover straddling, enclosing, inside, outside and boundary cases. It should assert that each overlapping certificate appears in the detail with its clipped days, that non-overlapping ones do not appear, and that the detail days sum to the summary total.